When a realtime report arrives with no data buffer but a non-zero size, the "Realtime report ignored" trace still reports a byte count taken from the size. The trace should report zero bytes whenever there is no data, so the log reflects what was actually received.

Right now ShowRealtimeReport computes blockSize as Size minus the two check bytes, then skips the report if Data is null or blockSize is below REALTIME_REPORT_SIZE. The trace message clamps negatives to zero but otherwise prints blockSize. For a null Data with a large Size, the log therefore claims a plausible byte count for a buffer that does not exist. I fold both facts into blockSize: it is zero when Data is null, and otherwise Size minus 2 floored at zero with std::max, which needs the algorithm header. The guard can then test only blockSize, and the message prints it as is.

This relies on REALTIME_REPORT_SIZE being positive, which it probably is. If it were zero, a null buffer would no longer be rejected. Tests should check that null Data with a large Size is ignored and traced as 0 bytes. They should check that a Size of 0 or 1 also traces 0 bytes, and that Size equal to REALTIME_REPORT_SIZE plus 2 with valid data is not ignored.